The minimum-size filter judges pictures by the width and height the page markup reports. That size is often wrong: an image the browser never loaded reports a placeholder's size. Real pictures get dropped as too small, and small ones pass because their element is drawn large. I want an advanced option that compares each picture's real size against the task's minimum width and height. When the real size cannot be read, the picture should still be downloaded rather than lost. With the option off, behaviour must stay exactly as it is today. Waiting for sizes must not freeze the program or ignore Stop.

Today HarvestImages walks the page's image elements one at a time. It hands each one to HarvestImage with its href, or with the address a browser would show when browser pictures are on. HarvestImage applies all of the task's rules, the markup size among them, and returns false once stop is requested. The only size it ever sees is the element's Width and Height. So a lazily loaded or never-loaded image is judged by its placeholder, and there is nowhere to plug in a real measurement.

I will split the walk in two. First I collect the page's candidates, each an element paired with its address. Then two paths use that list. The existing path keeps the markup comparison per candidate and must produce the same rows as before. The new path reads real sizes through a size probe the harvester receives. I want one probe call per page with all the addresses at once, not one call per element inside the old loop. Per-element probing would wait once for every picture. A batch lets the sizes load in parallel, and the decisions are still made afterwards in document order.

Before an address goes into the batch, it has to pass everything else. That means the download URL filter for advanced tasks, the scheme check that skips the ftp address, and the check against pictures already queued from an earlier page. Addresses that only differ by surrounding spaces count as one picture, so " http://a/big.jpg " is neither probed twice nor queued twice. Since nothing from this page is queued yet when the batch is built, I need a page-local set of trimmed addresses. A size of exactly the minimum must pass, so edge.jpg at 200 by 100 stays. A picture whose size cannot be read goes on to the download, and its row keeps the markup numbers. Rows for measured pictures show the real width and height. When the task has no minimum, there is nothing to compare, so nothing is probed and the markup path runs. A null probe also keeps the filter off, which is why the probe defaults to null in the constructor.

Waiting is the other half. The harvester gets a keepWaiting callback alongside the probe. The Crawler passes one that calls mPump.ProcessEvents and returns false once StopRequested is set. That keeps the UI alive during the wait and lets Stop end it. The Crawler's constructor therefore takes the probe and forwards it. Callers that build a Crawler will probably need a look so they pass a real probe.

For tests I need a scripted probe in test support that records each batch in Calls, answers from a Sizes map, and can be told to keep waiting. One page of lying markup should cover every rule at once. It needs a tiny placeholder on a big picture, a large element on a tiny one, an unreadable picture, one exactly at the limit, a spaced duplicate, an ftp address and one already queued. A parameterised test runs it three ways: option off, option on, and on with no minimum.

In each case it checks three things: the exact probe batches, the rows with their sizes, and the queue order after the earlier picture. A crawler test sets the probe to wait forever and stops after a few pump ticks. It checks that the probe was called once with both pictures, nothing was queued, the pump actually ran, and the cancellation lands in the next page's wait.